The public `Triple` type names its fields `s`, `p` and `o`, and the `TermKind` enumerators carry a `k` prefix (`kIri`, `kLiteral`). Callers find the one-letter fields terse and easy to mix up, and the enumerator style does not match how users expect to write the kind in their own code. I want the triple fields spelled out as `subject`, `predicate` and `object`, and the term kinds written as `TermKind::Iri` and `TermKind::Literal`. Nothing about the reasoning results should change. The engine code that reads triples should use the new names throughout, so the codebase stays consistent.

In this file the property rules, `transitive_step`, `chain_step` and `key_check` all reach into `Triple` through the short fields. `property_rules` reads `t.s`, `t.p` and `t.o` to look up domains, ranges, super-properties and inverses, to derive symmetric triples, and to collect the functional and inverse-functional partners it passes to `unite_later`. `transitive_step` keys `base_successors_` on `pair_key(t.p, t.s)` and `pair_key(t.p, t.o)`. `key_check` compares `dict_.kind(...)` against `TermKind::kIri`. None of this is wrong in itself. It simply stops compiling once `Triple` and `TermKind` are renamed. So the work in this file is a mechanical follow-through, and I want the meaning of every expression to stay exactly as it is.

The root of the request is naming. `t.s` and `t.o` sit inside dense expressions such as `derive(t.o, q, t.s)`, where swapping two letters gives a triple that compiles and is silently backwards. With `derive(t.object, q, t.subject)` the inverse rule reads as what it is, and a reviewer can check the subject/object swap at a glance. I considered keeping the short names and adding accessor functions. That would leave two spellings for the same thing and would not fix the enumerator style. A plain rename is simpler and leaves no alias behind.

The risk in a rename like this is a slip that still type-checks, because every field is a `TermId`. I need to go through each use one by one rather than search-and-replace blindly. The spots I must be careful with are the inverse-of de-duplication, which builds `Triple{t.predicate, vocab::owl_inverseOf, q}` for `store_.contains`. There is also the functional rule, which must still walk `for_objects(t.predicate, t.subject, ...)` and skip `y == t.object` and literals. The inverse-functional rule mirrors it with `for_subjects(t.predicate, t.object, ...)`. The transitive step must still use the object as the key when it extends closure triples. The `seen` array logic and its size bound do not change, and neither do the `kCovered`, `kByTransitivity` and other flag checks.

Beyond this file, every other reader of `Triple` has to change in the same way. That covers `Engine::add` and `derive`, `note_base_link`, `schema_rules` and `characteristic_header`, and the `check` helper in the materializer front end. Each `TermKind::kIri` and `kLiteral` comparison there also becomes `Iri` and `Literal`. `TermTriple` is a separate type whose fields are also `s`, `p` and `o` (`t.s.kind`, `t.p.value`). Whether it gets the same treatment is a separate call, so for now I only update its `TermKind` comparisons. The `ErrorKind` enumerators such as `kInvalidTerm` are also outside this rename. Headers, tests, examples and any bindings or documentation that mention the old names still need a look, because the compiler will only catch the C++ sites.

For edge cases, behaviour must be identical. Literal subjects are still rejected by `add`, and dropped by `derive` unless the predicate is `rdf:type`. `owl:sameAs` still goes to `unite_later` instead of being stored. Keys still apply only to IRIs, which is now checked via `TermKind::Iri`. A derived triple whose predicate is not an IRI is still discarded. Because the change is purely lexical, there are no new branches to reason about. The only failure I can picture is a transposed field, and the tests below should catch that.

The existing rule tests should pass unchanged once they use the new field names, and I will rely on them. A test should pin down the asymmetric rules, where swapping subject and object would show. Those are domain versus range typing, `owl:inverseOf` declared in both directions producing exactly one inverse triple, functional versus inverse-functional merging, and a transitive chain of at least three edges. A small compile-level test should construct a `Triple` with `subject`, `predicate` and `object` and compare a kind against `TermKind::Iri` and `TermKind::Literal`, so the public spelling is fixed.